The CurveSound Volume and CurveSound Fade Channels menu commands do nothing yet: they fall through to the frame's default handling. The wanted outcome is that each opens its editor, applies the drawn path to the active document, records its own undo and repaints the document and the preview. The editors show a "Working..." window with a progress bar while they apply. The common-controls layer has no progress bar control yet, so code written for the platform that asks for one cannot run.

Today this header covers only the up-down control and the trackbar. The other common controls have their own headers. There is no "msctls_progress32" class, so a dialog template that names it has nothing behind it. The progress window the CurveSound editors need is a dialog template with such a bar in it. It gets driven by UM_PROGRESSRANGE and UM_PROGRESSPOS. So the class has to exist, and its messages have to be declared here, next to the other small common controls, rather than in a header of its own.

I keep it to what the progress window probably uses: PROGRESS_CLASS, the PBS_SMOOTH and PBS_VERTICAL styles, and PBM_SETRANGE, PBM_SETPOS, PBM_SETSTEP, PBM_GETRANGE and PBM_GETPOS, with the PBRANGE struct that PBM_GETRANGE fills. PBM_SETRANGE packs low and high as 16 bits each through MAKELPARAM and gives back the old range the same way. PBM_SETPOS and PBM_SETSTEP give back the old value as it was. PBM_GETRANGE takes a null lParam too, with wParam choosing the low or the high end.

There are edge cases to settle in the header comment. The range starts at 0..100 and the position starts at the low end. A position is held within the range. Setting a new range pulls the current position into it. The step is only stored for the caller, and the control sends nothing to its parent.

The window procedure, progress_proc, gets registered along with the other classes. Tests should pin the default range, clamping on PBM_SETPOS, clamping when a narrower range is set, the packed old values, and PBM_GETRANGE with both a null and a filled PBRANGE.